The request guard that rejects malformed requests still builds its refusals from Pistache types: status codes come from Pistache::Http::Code, and the content type comes from the library's MIME macro. The rest of the HTTP layer is moving to its own status and content-type vocabulary, and the reply type no longer carries Pistache codes or media types. The guard should produce the same refusals as before through the project's own reply vocabulary: the same statuses, the same plain-text reasons, and the same CORS headers.

The guard in TargetGuard::onRequest checks four things. It rejects a target whose path plus query is longer than kMaxTargetBytes with URI-too-long. It rejects a run of slashes longer than kMaxSlashRun, a repeated Origin header, or a repeated Authorization header with bad-request. Each rejection goes through the local refuse helper, which adds origin-only CORS headers and then sends an http::Reply whose code is a Pistache::Http::Code and whose content type is MIME(Text, Plain). The Reply struct now holds an http::Status and an optional http::ContentType, so this file no longer compiles as written. The fix is to move it over to the new names.

I switch the using-declaration to http::Status and give refuse a Status parameter. The four call sites become kUriTooLong and kBadRequest. The reply is built with ContentType::kPlain and an empty header list, which matches how the access code now builds its refusals. send apparently moves out of the reply header, whose comment says the endpoint sends the reply, so I include http/Endpoint.h. I should still confirm that http::send, with its ResponseWriter overload, actually lives there. The guard itself still runs on Pistache's request and ResponseWriter, and raw_headers::count and answerPreflight keep their Pistache signatures. That is acceptable for now, because this code sits in front of routing.

Nothing about behavior should change, and a test should pin that down. Each of the four rejections should still return the same numeric status (414 or 400), the same reason text, a plain-text content type, and the allowed-origin header, falling back to "*" when no origin is configured. I also need to check that Status::kUriTooLong really maps to 414 on the wire.